After a console has been running a while and other consoles have been started against it, a newly started console no longer finds the running one, so a second instance opens. The first console should keep answering every probe, however many arrive over its uptime.

Today newLocalSocketConnection only carries a comment saying a second instance just probes and leaves. It never calls nextPendingConnection, so each probe stays queued on localServer. Once a few dozen pile up, the server stops accepting new connections. A later console then finds nothing on "KorvaneManager" and behaves as if no first instance is running. I don't want to keep a list of sockets or wire up per-socket handlers, because nothing is read from a probe. The handler should drain every pending connection in a loop, calling abort and deleteLater on each. The loop matters because several probes can be queued by the time the signal fires.

For the test, I start one MainWindow and probe it 150 times in a row. Each probe must connect within 500 ms, then disconnect, then processEvents runs so the slot can drain the queue. That count is well past the few dozen where the server stops accepting. The failure message names the probe index so a regression shows where it broke. The existing staleSocketFileAfterCrash and single-probe tests stay as they are.